A dash array written in em or ex is always taken as solid and draws with a warning, even when the element or an ancestor sets font-size in absolute units. In that case the dash length is fully known and should be resolved. Em should follow the inherited font-size, including percentage, em and ex font-sizes, and ex should count as half an em. Only a font-size left to the viewer's default should stay unresolved.

Today, in ResolveDashes, the user lambda breaks out on Em and Ex, so the length comes back as NaN. The pattern is then Unresolved, and ReadAside warns that the dash array is in font units and takes it as solid. The cause is that ComputedStyle carries no font-size at all: the property table has no entry for font-size, and Apply ignores it. So I'm adding an inherited fontSize in user units, defaulting to NaN. Apply sets it from the parent's value for percentages, em and ex, and from absolute units otherwise. Keywords give NaN, because viewers differ on them.

The absolute-unit conversion inside the lambda would now be needed in two places. I'm pulling it out as a shared UserUnits function rather than copying the switch. Ex is taken as half an em, as CSS does when the font's x-height is unknown. The warning text has to say "without a font-size in absolute units". The test should pin down a 150% font-size over a parent's 10, which gives em 15 and 6 dashes over 180. It should also pin down 2ex under font-size 10, which gives 9. The existing leftAlone count of 6 and the single calc() warning should stay unchanged.